GetKeyState reports the modifier keys (Shift, Ctrl, Alt) as they are on the hardware at this moment, not as they were when the message now being handled was sent. If a key event is still queued, its handler can see the wrong state, for example Shift already released when a shifted keypress is handled. Handlers should see the key state that went with their own message.

Right now PlatformKeyInput writes keyDown[vk] as soon as the key event arrives from the platform, and only afterwards posts the key message to the focused or active window. GetKeyState reads that array. So while the queue holds several key messages, any handler already sees the state from the newest input, not from its own message. A quick Shift+letter followed by releasing Shift can then be handled as unshifted. Windows keeps this state in step with the queue instead. I'll do the same: PlatformKeyInput will no longer touch keyDown. A new inputNoteKeyMessage updates it when a WM_KEYDOWN or WM_KEYUP is taken off the queue.

The call goes in PeekMessage, and only when PM_REMOVE is set, because a peek without removal must not move the state forward. I still need to check whether GetMessage goes through the same path or needs its own call. Indexing with wParam & 0xFF keeps the index inside the 256-entry array, so the old vk < 256 check is not needed there. The declaration goes next to the other input-state functions in the shared header. A test should post keydown Shift, a character key, and keyup Shift, then read GetKeyState(VK_SHIFT) inside each handler. It should also check that a peek without removal leaves the state unchanged.